The LikePattern test, like much of the codebase, does not follow the project's formatting style. Its case table packs three entries per line with hand-aligned padding, and one EXPECT_EQ runs past the column limit. The same drift shows up in switch statements, one-line structs and long assertions in other files. The code should be laid out the way the project formatter produces it, so that the formatter can be run freely and real changes stay easy to read in review.

The Shapes test in LikePatternTest builds an array of Case structs, each holding a pattern, a text and an expected match. The entries are packed three to a row and padded by hand, so the columns only line up in some fonts, and adding one case means realigning a whole row. The assertion that calls LikePattern(c.pattern, true).Matches(c.text) also runs past the column limit because of its streamed message. None of this changes behaviour. It is layout the formatter would rewrite, and it makes formatter runs noisy. I will format to the formatter's output rather than hand-tuning a grid, because the other files I am touching get the same treatment: one case label per line, struct bodies split out, long argument lists wrapped with aligned continuations, and an include block regrouped.

For this file that means one brace-initialised case per line, keeping the trailing comma so the formatter treats it as a vertical list. The EXPECT_EQ gets wrapped so the streamed pattern and text go on an indented continuation line. The order and contents of the cases must not change, including the entries with multibyte characters such as "a张c" and "%张_", and the case-sensitive check against "ABC" stays as it is. No new tests are needed. The existing suite should pass unchanged, which shows the edit is layout only.